Nothing in the window layer tells the app when a web view has replaced its page with a new document. Per-page state, such as resources the old page held, can't be dropped at that moment, so it outlives the page. Windows should report that the page was replaced, so the app can clean up.

Right now WebviewWindow reports only four lifecycle kinds through dispatch_event: CloseRequested, Destroyed, Focused and Unfocused. The web view's decide-policy and permission-request signals are wired to static trampolines. No kind means "the previous page is gone," and that is what a resources plugin needs to drop whatever the old document owned. A new ResourcesGroup is being registered alongside EventGroup in the app builder, and it probably listens for this. I will add a DocumentCommitted kind and connect WebKit's load-changed signal through a new static trampoline, matching the existing pattern.

The trampoline should fire only on WEBKIT_LOAD_COMMITTED. Started, redirected and finished don't mark a real page swap. Started can also lead to a navigation that is cancelled, for example by the NavigationHandler, and then the old page is still alive. Finished would clean up too late. A test should check three things: a committed load emits exactly one DocumentCommitted, the other load events emit none, and the first load after creation also emits one.